Several binding files each carry their own private copy of a path-joining helper that wraps Python's true-division protocol. Folders and file names should be joined with a single shared spelling, written the way `Path / name` reads in Python, so the duplicated helpers can go.

Right now this file defines a local `joined(folder, name)` that steals the result of `PyNumber_TrueDivide`. `iter_json_files` calls it twice for each directory that holds the model JSON file: once to test whether the model JSON file exists, and once to yield the path. The same helper is copied into at least two other translation units. I plan to rely on a `/` operator on the wrapper types, which probably has to live in the shared header and needs a look there. Then `item / global("MODEL_JSON_FILE")` reads exactly like the Python it replaces, and the local helper can be deleted instead of moved to a common name.

Behaviour in `iter_json_files` must stay the same. It still returns early when `_config_dir` does not exist. It still skips non-directories. It still yields the joined path only when that path exists, and an error from the division should still raise. A test should check that a config dir containing one folder with the JSON file and one folder without it yields exactly one path, and that a missing dir yields nothing.